Right now the tool can change only two things in an E32 image: the heap sizes or the body compression, and only one of them per run. Users also want to edit other header settings (capabilities, process priority, version numbers, IDs and the like), and to combine several header edits with a recompression in a single run. Every change should go through the same checks, so an edit that would leave an invalid header is refused and reported as a fault of the request, not of the file, and nothing is written. The body must stay byte-for-byte the same unless recompression is asked for.

Today each operation is its own path. `changeHeapSizes` checks the two values against `kMaxHeapSize` and against each other. It copies the whole file, patches the two fields at their `layout::` offsets with `writeU32`, recomputes the CRC, and adds warnings for a DLL or a very small minimum heap. `changeCompression` decodes the image, encodes the body and hands the original header bytes to `assembleImage`, which patches the compression type and uncompressed size. It then reads the result back and compares bodies. Every new setting would need a third and fourth copy of this byte patching, and combining settings would mean chaining rewrites of the whole file.

I want one entry point that takes a description of all the wanted changes. It reads the image once, applies the header edits to the parsed `ImageHeader`, and writes a file from that header. `writeImage` now builds the header from the structure through `buildCheckedHeader` rather than patching raw bytes, so any field edit is handled the same way. The heap rules and the DLL and small-heap notes probably belong in the shared step that applies header changes. That step hands back its notes, and I append them to the image's own warnings. `changeHeapSizes` and `changeCompression` become thin wrappers that fill in one field of the change request, so existing callers keep working.

For a header-only change, the body is the stored bytes from `codeOffset` onward, copied untouched. The body checks depend on nothing a header edit can set, so I don't decode it again. It is enough to run `validateHeader` on the new file. If that fails, the fault lies with the request, so I rethrow it as `RequestError` with a message that nothing was written. That keeps the user-facing blame right.

When compression is requested, I re-encode from the already decoded body and the edited header. I set `compressionType` and `uncompressedSize` on the header before `writeImage`. Then I keep the existing read-back check, which decodes the new file and compares bodies, and still blames the tool on failure. Encoding and the read-back each need memory, so the encoded buffer stays scoped and any header-only result built earlier is released before re-encoding. When there are both header edits and a recompression, I still build and validate the header-only version first. That way an invalid edit is reported as a request error and not as a failed encoding. If nothing at all is requested, the header-only path runs and produces an equivalent rewritten file.

Elsewhere, `assembleImage` goes away in favour of `writeImage`, and its includes of byte I/O and layout become unnecessary here. The command-line layer needs parsers for the new options: capabilities by name or number, priority by name or number, and major.minor versions. The display code needs shared capability and priority naming. I still need to check that all callers of the old functions compile against the new signatures.

Tests should cover several things. A header-only edit must leave every body byte identical and produce a valid CRC. Several header edits plus a recompression in one call must all land. An edit that breaks header validation must throw `RequestError` and return no file. The heap wrapper must still reject out-of-range or inverted sizes and still give the DLL and tiny-heap warnings. Recompression must still round-trip to the same decoded body.